In the question editor's Common tab, the "Value:" label is not linked to the value spin control. Its mnemonic does nothing, and screen readers do not announce the label with the field. The label should move focus to the value editor and name it, as the other labelled rows in the form do.

The form builds its rows with QFormLayout::addRow. When the field is a single widget, the layout sets the label's buddy to that field. The "Value:" row is different. Its field is valueRow, a container that holds ceValue together with other controls. A layout is not a widget and cannot take focus, so the label gets no buddy at all. The mnemonic and the accessible name both miss the control the user actually edits.

I could rebuild the row to put ceValue on its own and place the other controls somewhere else. That would change the layout for no good reason. It is simpler to fetch the label the layout already created, using labelForField(valueRow), and set its buddy to ceValue. The result is a QLayoutItem's widget, so I cast it to QLabel with qobject_cast and act only if the cast succeeds. This needs the QLabel include. A test should check that this label's buddy is ceValue.